The exported 3DS knight figure has a few visual rough edges. The mail-covered arms look spindly next to the torso. The stone plinth texture is peppered with too many dark pits. The painted shield looks grubby because its scuff marks are too strong. Among the materials, "CROSS RED" is the only name with a space in it; it should be a single short word like the rest. The outcome should be a sturdier, cleaner-looking figure with tidy material names. Geometry layout and texture patterns should otherwise stay as they are.

The parts table maps each Part enum entry to a 3DS material name, an RGB colour and an optional texture file. Every name is a single uppercase word except the cross, which is "CROSS RED". Some tools treat material names in this format as loose identifiers and can mishandle spaces, so that name is probably best shortened. I'll rename it to "RED". It stays unique in the table, since no other entry is named RED. While I'm in the table I'll put one entry per line. The two-column layout reads poorly, and it makes single-entry edits noisy. Order and values other than that name stay the same, so the Part enum indices still line up with the rows.

For the arms, addArm builds a tube through Solids::limbRings from shoulder, elbow and wrist. It passes a list of stations, and each one is a position along the limb plus two radii. The thinness comes from those radii, from 0.95 at the shoulder down to 0.5 at the wrist. I could scale the whole arm through the joint positions instead. That would move the elbow and wrist and change the silhouette and proportions, which I don't want. So I'll raise each radius by a modest amount: about 1.0 and 1.05 near the shoulder, around 0.7 at the elbow, 0.78 and 0.76 for the forearm swell, and 0.55 at the wrist. The capping stations at -0.25 and 2.05 keep zero radii, so the tube still closes at both ends. The positions along the limb and the eight columns from Solids::evenColumns(8) are untouched. The open question is whether the thicker shoulder ring now pokes through the surcoat or steel pieces near the shoulder. I need to check that in a render.

In stoneTexture the pits come from one hashed random value per pixel. When noise.random(x, y + 1000) is above 0.985, the pixel is darkened to 0.7. That's roughly one pixel in seventy, which reads as grit rather than occasional weathering. Tightening the threshold to 0.992 roughly halves how often a pit appears. Lightening the factor to 0.85 makes each one subtler. Course shading, edge darkening and the mortar mix stay as they are.

In shieldTexture the scuff term is smoothstep(0.6, 0.8, fbm) scaled by 0.25. It is subtracted inside the brightness factor together with grain and rim wear. At full strength it drops the paint by a quarter, which is what makes the field look dirty. I'll lower the weight to 0.08 and raise the lower edge to 0.62 so fewer areas pick up scuffing at all. The cross is painted afterwards and is centred both ways, so it is unaffected.

Separately, the `forwards` constant in the rig code is being moved up next to `up` and `back`. It isn't part of this file's changes, and nothing here depends on it.

For tests, I'd pin the material name list so the cross entry reads "RED" and every name is a single token. I'd also check the row count and order still match the enum. For the textures, a deterministic count of pixels below some darkness level in stoneTexture should fall compared with the old settings. The minimum brightness across the shield field, outside the cross, should rise. For the arm, a check that the widest ring radius falls within the new bounds would catch accidental regressions.